Several commands each carry their own copy of the check that their item list names exactly the open document. The same copy-paste has happened with the check that a swatch's CMYK components match given values. Fold each into one shared definition, so the rule cannot drift between commands and importers, without changing behaviour.

In MifSetUndoSupportCmd::Do I currently fetch the DataBase and test inline that it is non-null, that mItems has length 1, and that its one entry is the document's UID. SetDocNameCmd has a file-local TargetDocument helper for the same test. The style and swatch command files each have their own TargetsDocument(db, items). I'm putting one protected TargetsDocument() on the command base class, beside GetDataBase() and mItems, so every command uses the same rule. I'm not keeping free functions that take db and items, because the base class already has both.

Once TargetsDocument() is true, GetDataBase() must be non-null, so calling GetDataBase()->GetCommandMgr() directly is fine. The swatch comparisons, written with std::fabs, become Swatch::HasValues. It checks each component within 1e-8 in both directions, with the same strict bound. Tests should pin down rejection of an empty list, of two items, of a non-document UID, and of a null database, and acceptance of the document alone.